Converting a JPEG whose embedded ICC profile is malformed (for example, only a profile header) to PNG fails the whole encode. Such a profile should be dropped with a warning and the PNG still written, as the existing code comment already claims.

`RunEncode` passes `photo.Icc` straight to `png_set_iCCP` whenever it is non-empty. The comment says an inconsistent profile is dropped with a warning. With libpng's defaults for a write struct, though, the profile check probably reports a benign error as a real error. That error aborts through the error handler, so one bad profile copied from a JPEG stops the PNG from being written at all. I plan to call `png_set_benign_errors(png, 1)` before `png_set_iCCP`, so that libpng downgrades the failure to a warning and simply leaves the chunk out. I also want to reword the comment so it states the intent.

I could validate the profile myself and drop it before calling libpng, but that would copy libpng's own checks and could drift from them. The call is not limited to the iCCP chunk: other benign conditions during this encode also become warnings, and I accept that. An empty `Icc` is still skipped as before. A test should encode a photo whose profile is only a header, expect success, and expect a PNG with no iCCP chunk. A second test should confirm that a valid profile is still embedded.